The benchmark driver offers no way to measure the physical floor of a load, meaning how long it takes simply to write a datafile's bytes in one synced pass. Without that baseline, nobody can judge how close each engine's load gets to raw disk speed. I want a driver workload that reports this figure for an existing datafile.

Today workloadMain dispatches load, scan, column, lookup, change, open and bigload to the Contender, and all of them measure engine work. None of them gives a disk-only baseline to compare a load against. I'm adding a "floor" workload. It reads the given datafile into memory with readReference, the same way the reference file is read elsewhere, and reports the failure and returns 1 if that read fails. It then times only the write of those bytes to path + ".floor" through a helper writeFloor in a new write_floor.h. The copy is removed afterwards whatever the result. Reading happens outside the timed lambda so only the write and sync are counted. ROWS is accepted for a uniform command line.

The usage text needs a new "floor DATAFILE ROWS" line and a third program argument to go with it. The header comment in the other file that lists the workloads should describe it too. A test should check that the copy is gone afterwards, that an unreadable path returns 1, and that writeFloor syncs the file.